When the address manager is released, its destructor blocks for up to a second waiting for the background contact-sync worker to stop. That stall holds up shutdown of the main loop for no benefit. Release should return without waiting, and the worker should finish its current conversation on its own.

Today `_cancelConvAddrSyncThread` takes a wait time. The destructor passes `kReleaseWaitSeconds` (1.0) so a worker can end before the contacts connection goes. The other callers, `_onConvAddrDestroyed` and `_updateAllContactInfo`, pass 0.0. That wait was meant to protect the contacts connection. But the worker has its own contacts connection, and the only thing it shares is its job list. So blocking the ending main loop buys nothing. I'll drop the parameter and always call `cancelWithoutCallback(0.0)`. Removing the parameter beats keeping it and passing zero everywhere: it stops anyone reintroducing a wait. The header declaration and the three callers change with it, and the destructor's comment gets rewritten to say why there is no wait.

`cancelWithoutCallback` returns whether the cancel took effect at once. When it doesn't, I log with MSG_LOGI that the worker finishes its current conversation by itself. The code then still resets `_syncThread` and calls `_deleteSyncJobs`, as before. Queued results stay silenced, and the job list frees them. A test should release the manager when the contacts service never connects and check that nothing stalls. It should also check that string-id addresses still get their translated display names.